The tool keeps only one custom effect picture at a time. Switching pictures in the custom lighting editor throws the previous one away, and a kept edit to another picture can be dropped on restore. All 32 pictures should be held side by side, and group changes should become undoable edits.

Right now keyboard_records has a single custom_picture buffer and a custom_picture_number that says which picture it holds. copy_of returns an empty span for any other index, and kept_edits::restore has to swap the buffer, or give up, before it can apply an edit. I am replacing both with an array, custom_pictures, indexed by picture, and relying on sources to say which pictures have been received. This test fixture's fake host then needs to follow along in two places. It seeds the default picture into custom_pictures[picture] and marks it received through records().receive(record_ref::custom_picture(picture)) rather than setting the number. It also has to implement the new save_lighting(led::parts) in the host interface, which can be a no-op here.

I am keeping the fixture's flow otherwise the same: it still copies the stored default and calls record_arrived. The page now redraws only when the arriving picture is the current one, so the seeded picture must be the page's current_picture().

The tests should pin down three things. copy_of points at the matching array slot, index 31 still has the full picture size, and 32 comes back empty. They should also cover that a stray or broken reply stores nothing and does not mark the picture received.